A document that does not choose its own paper size has no way to learn which paper the printer normally uses. It is simply laid out as if on some assumed size. The page should follow the printer's own default paper, and fall back to Letter when the printer cannot say. The test doubles must be able to report a default paper too.

The Printer interface can list fonts, report and remember the current font, give the page area for a given QPageSize, and print. It cannot say what paper the printer takes when a document leaves the size open, so any caller that needs a page area has to guess. I'm adding a pure virtual for this to Printer. QtPrinter reads defaultPageSize() from its target QPrinterInfo. If there is no target, or the size comes back invalid, it answers Letter, because callers always need a usable size.

Every Printer implementation has to override the new method or it stops compiling. That includes the quiet test printer, which just returns Letter. In this fake, I keep the answer in a settable paper member that defaults to Letter and is commented as the printer's own. Tests can then set A4 or another size and check that a document without its own choice is laid out with pageArea on that paper, not on a hard-coded one. I'll look at the callers separately.